A very long or very tall text currently breaks things. It asks for a bitmap bigger than the bitmap class allows, and that throws. A single line of 8000 characters, or thousands of wrapped lines, makes construction, set_text or rendering fail. An explicit box size beyond the limit, or below 1, fails the same way. Oversized text should instead show whatever fits within the largest bitmap, cut at that limit, and laying it out or drawing it should never throw.

Right now the constructor takes the text's measured size plus 4, or the explicit width and height, and passes it straight to VNK::createBitmap. updateTextBuffer grows _width and _height to the text size when the text is resizable. It then makes a new bitmap whenever the needed size is larger than the current one, using the max of the old and new dimensions. Neither path checks size. The BitmapData constructor refuses sides above 32768, products above 2^28 pixels, and non-positive sizes with std::invalid_argument, so oversized text throws. A box of -3 would do the same.

Those limits are private constants in the bitmap source. I'll expose them as BitmapData::MAX_SIDE and MAX_PIXELS in the header, and the bitmap constructor will use them too, so there is one definition. In the text code, a small helper clamps each side to [1, MAX_SIDE]. If the area is still over MAX_PIXELS, it cuts the height to MAX_PIXELS / width, which keeps the width and drops rows. I apply it to _width/_height after the constructor sets them and after resizable growth. That way get_width and get_height report the clamped box.

The buffer's w and h also need clamping. The max of the old bitmap and the new size could go past the pixel budget even when each part fits. So I compute the clamped w and h first and reallocate whenever they differ from the drawn bitmap. The buffer stays "grow only" within the limit, except that it can lose rows when growing wider would pass the pixel budget.

Tests should check that a 64,004-pixel-wide line clamps to MAX_SIDE, with ink near the cut. Wrapped text of 5000 lines should clamp its height to MAX_SIDE, keep width 20, and render without throwing. A fixed box of 40000 by -3 should become MAX_SIDE by 1.